Cell formulas in the grid are held through shared pointers. Every caller has to wrap and dereference them, and an edit has to check the use count and copy by hand. A compiled formula should be a plain value that copies itself where it is shared, so callers stop dealing with pointers.

Today the cell's formula member is a shared pointer to a CompiledFormula. In prepareCell I wrap the freshly compiled formula with make_shared, and takeDirectResult dereferences it for evaluateAt. The Grid side has the same habits: adjustFormulas checks use_count() and copies before it adjusts, and dropFormula calls reset(). The formula type is changing to a value type. It is testable as a bool, defaults to empty, and copies its program where another cell or a running evaluation shares it. So the shared_ptr field is gone and these call sites no longer compile.

In this file the fix is small. I move the compiled formula straight into cell->formula, and I pass cell.formula to evaluateAt by reference without dereferencing. The "if (cell->formula)" style checks stay valid because the type converts to bool. The other callers, the grid cell reader and setCompiledFormula, already move to the value form. The GridCopy test should still show that two grids sharing one compiled formula compute on their own, and that an edit such as insertCols leaves the shared copy's text as "A1+1".